The batch tool's report and its handling of odd inputs need tightening. Today the summary lumps every skip under "not readable pictures" and hides where results went. Lines arrive in whatever order jobs finish, and hostile file names print raw to the terminal. Links in the output folder can carry copies onto originals or elsewhere, and an unwritable output folder fails once per picture. Resume trusts truncated outputs, and sloppy presets slip through. The tool should report clearly and in order, refuse these cases plainly, and honour every extension of the formats it writes, WebP included. The test suite should pin all of this down.

Right now the summary line reads like "2 written, 0 skipped (not readable pictures), 0 failed to save, 2 up to date". Every skip is put down to an unreadable picture, even a listed name that does not exist or sits outside the source folder. The line never says where the results went. I want one summary of the form "N written; results in DIR", and only the nonzero counts, such as "3 written, 1 up to date". Under it come separate sentences per skip reason, like "1 file was skipped: no such file." and "1 file was skipped: not inside the source directory.", and no stray "Batch finish!". The FilesFromTakesTheListGiven test gains a missing "gone.bmp" so both reasons show, and the other count assertions move to the new wording.

Per-picture lines come out in completion order, so with two jobs a large picture started first appears last. They should come in name order instead. A name holding a newline and an escape sequence must not reach the terminal raw. I'll quote it the way GNU ls does with --quoting-style=shell-escape, and the test compares against ls itself rather than a hand-written expectation. In the same test, deep PNG and TIFF sources should say "written at 8 bits per channel", and a closing sentence should count them. The lossless JPEG path follows the same idea. The reason a picture was re-encoded whole, such as CMYK, belongs on that picture's line without --verbose, and the summary counts those JPEGs. A mark sized by percentage should no longer force a whole re-encode, so photo.jpg just reads "written".

Output links are the part I care most about. Today a symlink in the output folder pointing at its own source, or at a file elsewhere, probably gets written through. So can a linked subfolder when new folders are made beneath it. Each should fail with the shared texts kLinkToSourceText, kLinkOutsideText and kFolderOutsideText, leave the target untouched and exit 1. The unaffected picture still has to be written. With --in-place, a link back to the original may replace it, but the outside victim still stays as it was. Checking this at the writer, not in the batch loop, seems better, since it also covers a link that appears mid-write; the writer's own tests cover that.

Several refusals should come before any work starts. An output folder that cannot be written into gives one "Cannot write into the output directory" error, status 2 and empty stdout. Root ignores permission bits, so under root the test points at /proc instead. --files-from must read from a FIFO. --save-preset must refuse a FIFO, reporting "not a regular file but a FIFO" and leaving the FIFO in place. Preset parsing becomes strict and names the file and line. It rejects bad values, unknown keys and sections, keys in the wrong section or before any section, unclosed quotes and duplicate keys regardless of case. It also rejects binary garbage, which the test builds from the first 300 bytes of the tool's own executable. In each case no output folder may appear.

Format selection is keyed to one extension per format. --types jpg should also pick up .jpe and .JPEG, and bmp should cover .dib and .rle. Each output must be written in the format its name implies, which I check by sniffing the signature against FormatFromPath. That needs the ImageFormat and FileIo headers. WebP is now a writable type, so "jpg,webp" no longer fails; "jpg,ico" takes its place as the rejected case because icons are not written.

Two smaller fixes fill out the set. --skip-existing should treat an output newer than its source but truncated to 100 bytes as unfinished and rewrite it. That probably means checking that the output is readable, not only comparing times. When the output folder sits inside a recursive source, the report should say it was left out, with "left out marked: it is the output directory".